The deadline test for requests that hold the page is hard to read and trust. It names protocol requests by bare numbers (1, 2, 3, 30, 31, 36, 37, 40), and which cases lock the pages is decided by checking for two of those numbers. It also fills text boxes and picks list rows by setting them in code, not as a user would. It should name each request by its protocol code and say per case whether the pages are held. It should drive the boxes and lists through real key and mouse input, so the test exercises the same path a player does.

Today each case in EachRequestThatHoldsThePageEndsWithItsLineAtTheDeadline carries an `unanswered` int that is a raw wire code: 1 for the login, 2 for the new user, 3 for the upload, 36 for the transfer upload, 40 for the retrieval, 31 and 30 for the trading post's listings and sale. The server's scripted answers are keyed the same way, with 37 and 31. The protocol header already names these codes: its kCodes table lists kLogin, kNewUser, kUploadCharacter and the rest. So the test should include protocol/codes.h, alias the namespace as `codes`, and use codes::kLogin, codes::kTransferUpload, codes::kTransferRetrieveKept, codes::kTradeOwnListings, codes::kTradeSubmit and codes::kTransferCheck. A reader then sees which request stays unanswered without looking the numbers up.

The check for held pages is the worse of the two. The loop asserts PagesOpen() equals `c.unanswered != 3 && c.unanswered != 36`. That ties a UI fact to specific code values hidden in the loop body. The retrieval, code 40, is also a transfer request, yet it leaves the pages open, and nothing in its case says so. I could keep the comparison and swap in the named constants. But that still puts knowledge about each case outside the case. So I will give Case its own flag for whether the pages are held until the answer, set to true only for the upload and the transfer upload, and assert PagesOpen() equals its negation. The meaning stays the same: the login, new user, retrieval and both post cases expect open pages. The comment about an upload and a transfer holding the pages still fits.

The new bool goes before `inPost`, so every aggregate initialiser gains a positional argument. Two adjacent bools are easy to swap. I have to check each case: the login and new user are false, false; the upload and transfer are true, false; the retrieval is false, false; the listings and the sale are false, true. I will put a short comment on each field so the order reads off the struct.

Input is the other half. `Type` calls setText on the txtInfo box, and OfferClub calls setCurrentRow on lstInv and setText on txtValue. Those calls skip the key and mouse events a player produces. Any slot bound to textEdited or to a row being clicked, rather than to a programmatic change, would never run here. The test could pass while the real path is broken, or fail for reasons a player never meets. The boxes test already wants a row clicked at its visual centre through the viewport. So I will switch to a helper that clicks a row and one that types keys into a line edit, probably shared from the window fixture or support code, so both tests go through the same path. I still need to check where those helpers live and that they work on a control found in the Post() window, not only in W().

Typing keys appends rather than replaces, so I need to confirm the boxes start empty in every case. The login and new-user boxes are filled once per case after a fresh window, which probably holds. txtValue should start empty when the post opens, but that needs a look.

The test should still pin down that, for each held request, the line is absent before the deadline, the pages or the post's Submit are locked exactly as that case's flag says, and the line appears at the deadline with the case's own follow-up checks.